When a script is shown, its entry name goes to the listing, text-only and JSON output unescaped, exactly as stored in the archive. The error and summary lines on stderr already show an escaped, ASCII-only form. Names with odd or non-ASCII bytes can therefore garble the main output, and they don't match the stderr messages. Every place the name appears should use the same readable escaped form.

In RunScript, the ScriptSource passed to WriteScriptJson, WriteListing and the text-only writer carries archive.index.names[entry] as raw bytes. Later the function keeps a reference to that same name as entry_name and runs it through EscapedEntryName twice: once in the "unreadable from code offset" error and once in the "N commands, M bytes of code" summary. So stderr gets the escaped form while stdout gets whatever bytes the archive holds. Control characters or invalid UTF-8 can corrupt a terminal or a JSON document, and they make the two streams disagree. I'll escape the name once into shown_name right after decoding, build the ScriptSource from it, and use it for both stderr messages. That drops entry_name and the repeated escaping. Escaping inside each writer would also work, but it would spread the same conversion across several functions, and the JSON writer probably does its own string quoting on top. I still need to check that ScriptSource can hold a string that outlives the writer calls; shown_name is a local that lives until the function returns, so a view or reference into it is fine.

Tests should pin this down. Use an entry whose name has non-ASCII or control bytes. In listing, text-only and JSON mode, stdout should show the same escaped text as the stderr summary. A plain ASCII name should come out unchanged. The JSON output should stay parseable.